The test helpers are scattered across production directories. For example, the in-memory file system sits under sys/ next to real system code. Test-local structs also use lower-case member names, which does not match the naming used for struct fields elsewhere in the project. I want the test-only support headers gathered in one testing location. I want struct members in the tests named in the project's capitalised field style. The WDF index-search tests should then build against the relocated in-memory file system and read consistently with the rest of the suite. Test behaviour must not change.

The WDF search test file includes the in-memory file system from sys/memory_file_system.h. That header is test support and does not belong beside real system code. Other test files also pull helpers such as the GBK lead-byte table and the pack-run fixture from production directories. The header is moving into a testing directory, so this file's include has to follow it or it stops compiling. Nothing else about how the file uses the memory file system changes; it still calls FailReadsOfFrom on files_ the same way.

The second part is naming. The WdfSearchTest fixture has a small Result struct with search, size and bytes. Those lower-case members are the odd ones out against the capitalised field style the project is moving to. Other test structs are getting the same treatment in this sweep: Case in the pack-run comparison test, Resource in the archive-command test, KindCase in the entry-kind test. CommandInfo's run and the console's out and err are also being renamed, to Run, OutText and ErrText. So I rename the three members to Search, Size and Bytes. I keep their types and the order of the aggregate initialiser, so Result{IndexSearch::kNotFound, 0xDEADBEEF, ""} still fills them in the same order.

An alternative is to keep the struct as is and only fix the include. That would leave this file inconsistent with its neighbours and invite a second pass later. Another option is to replace the struct with a std::tuple or separate out-parameters. That would make the expectations harder to read, because names like Search and Bytes document what each assertion checks. The rename is mechanical, and the readable shape stays.

The edge cases are about not changing semantics by accident. FindIn still seeds the size with the 0xDEADBEEF sentinel. It still passes &result.Size into FindEntryInArchive. On kFound it still resizes Bytes to Size and then shrinks it to what stream.Read actually returned. On any other outcome it still expects the sentinel untouched. The comment beside the bytes field still says "the `size` bytes"; I could capitalise that mention too, but it describes the value, so it can stay. Every use must be updated consistently. That covers the found-first-entry test, the all-32-bits comparisons, the empty index, the long index across its whole length, the read-failure test with its fault in the middle of entry 5000, and the beyond-32-bits index position test.

Elsewhere, the headers' new homes have to exist and the build rules must list them. That probably means the test support library's sources and include paths, which still needs a look. Other includes are also shifting in this sweep: run_report moves from ui to job, and archive_commands becomes cli/commands.h. Any remaining references to the old paths must be chased down, or some target will fail to build.

No new behaviour needs pinning here; the existing assertions are the check. After the rename they must all still pass unchanged. That includes the first match in index order, the exact 32-bit comparison, kReadFailed for entries at or past the fault while earlier ones are still found, and a zero-size entry found with the stream left at position 0 in the large-offset case. If any of those flips, the rename or the relocated header changed something it should not have.